The link report reader's test only checks reports where each key appears once and every value is clean. The reader must follow the panel's rule in messier reports too: repeated keys, keys inside longer words or overlapping another key, and values only partly numeric. Today no test guards this.

The existing case in the LinkReport test reads a partial report. It checks that a missing txPackets and a missing mode come back empty and that rxPackets reads 12. Nothing pins down which occurrence wins when a key repeats. Nothing checks whether a key still matches when it starts in the middle of a word like "xBBandTxRate", or when its prefix overlaps the start of another key as in "BBandBBandMode". It is also open how a value such as "12x" or "2e3" is taken. A change to readLinkReport's scanning could quietly shift any of these.

I want one extra report string, read with the same kStart, that puts all of these in one place. txRate should be 1 from the first occurrence, not 9. rxRate should be 2000 from "2e3". mode should be "A", ending at the space. rxPackets should be empty because "12x" is a number only in part. I still need to confirm readLinkReport does all of this today and adjust it if any expectation fails.